On Windows the serial-port config file is handled poorly. Its path is built with forward slashes, so it shows as a mixed-separator path. Checking whether each COMn= device is a full path follows generic path rules, not the system's device-naming rules. Windows device names such as \\.\COM5 must be accepted, and relative names rejected, on each system.

ParseLine rejects a COMn= value unless std::filesystem::path(value).is_absolute() holds. That puts the decision on the standard library's idea of an absolute path, and on Windows that idea is probably not the right one for devices. The platform layer already owns what devices look like, for example DefaultPortDevice. So I want the check to ask platform::IsFullDevicePath. On POSIX that means a path starting with '/'. On Windows it should accept the device namespace (\\.\COM5), a drive path or a share, and that Windows body still has to be written. An empty value keeps its own "no device after" message before this check runs. PortFilePath appends "/vexlarin/ports". That works, but on Windows it mixes separators with %APPDATA%, so I join the parts with std::filesystem::path::preferred_separator. The empty-config case still yields "".

Tests should pin down that "/dev/ttyS0" passes and a bare "ttyS0" gets the "must be a full path" problem. On Windows, \\.\COM5 and C:\ paths should pass while "COM5" alone fails. PortFilePath should end in vexlarin and ports joined by the native separator.